The scripted command language cannot yet express box selection, selecting all units of the same type at a point, or control-group handling (store, recall, centre). So scripts and recordings cannot capture these player inputs, and replays of games that use them go out of sync. They need commands that parse, round-trip, get recorded and replay deterministically.

Today the command table covers things like press, tick, move, down, choose, check, key, hash, screenshot and level. The round-trip test feeds each sample line through ReadCommand, checks that it reads back what it writes, and tracks the kinds seen in a std::set of CommandKind. The recording test runs a script through the host, closes the recording and compares StateHash against a replay. Selection by dragging a box, by same-type clicks, and control groups are player inputs that change state. Since they are not commands, they probably go around the recorder, so a replay would drift.

I am adding rows for box (four coordinates, which may be negative, plus an add or new mode), same (a point), and group with an action and an index. The round-trip test needs one sample per new form, including a negative coordinate and both box modes. The recording script should box-select, store a group, add to the selection, do a same-type pick, recall and centre, then tick so the effects reach the state hash. If the replay hash matches, the recording is in sync.